Reading a binary property list should refuse hostile object graphs but still accept a legitimate list nested right up to the allowed depth. Nothing checks that boundary today, so a depth guard that is too strict or off by one could reject valid files unnoticed.

HostileBinaryGraphsAreRefused builds binary lists from raw object strings with binaryList and reference, and asserts that crafted graphs fail to read. It also checks one small, valid list built the same way. Nothing covers a list that is deep but legitimate. That leaves room for the nesting or cycle guard in PropertyList::read to count depth off by one, or to trip earlier than intended, without any test failing. The reader code still needs a look to confirm exactly where its limit sits and whether it counts frames or objects.

I'll add a case that builds a chain of 500 objects. Each of the first 499 is a one-element array ("\xA1") that refers to the next index, and the last is an empty array ("\xA0"). The test expects read to succeed. I'm placing it beside the hostile cases so both sides of the limit sit together. The test should pin down that a chain exactly at the permitted depth is accepted. If the guard currently rejects it, the reader's comparison has to be fixed to match.